Several general-purpose headers still live under the app layer even though lower-level code depends on them. These are config access and settings, input view, mouse interface, screen settings, and the app task. The message window therefore reaches up into app for things that are not app-specific. It should include them from their proper layers so the layering stays clean, and its behaviour should not change.

The message window's drag handler, DragStep, ends a drag by clearing m_dragging. If the pointer has not moved vertically it calls OnDecide. It then stores m_window_y under the numbered key KEY_MES_WND_POS_Y, slot 0, through app::WriteConfigInt. Its file includes ConfigAccess, ConfigSettings, CInputView, IMouse, ScreenSettings and CAppTask from app. These headers are moving: config, input, mouse and screen settings go to foundation, and CAppTask goes to graphics. So the includes and the app:: qualifiers have to follow, meaning foundation::WriteConfigInt, foundation::NumberedKey and foundation::KEY_MES_WND_POS_Y. I could leave forwarding headers or a namespace alias in app, but that would keep the upward dependency alive. Updating the callers directly is cleaner.

The same include swap applies to the sibling screens. The message window's drag test reads the stored top back, so it has to read through foundation::ReadConfigInt on the same key and slot. That test should still show the window top stored as 10. CGameWork and CVeskDoc remain in app for now. Other app:: uses of these names elsewhere in this file probably need a check so nothing still refers to the old namespace.